The OCR recognizer test class still holds a leftover exploratory slot, probeWidths, which Qt Test runs as an ordinary test. It never fails and only logs reads that differ across tensor widths. It also sits under a duplicated copy of the comment that belongs to the real width test. Remove the stray probe and the duplicate comment, and keep only the real assertions.

Right now the private slots section has the comment about a crop record read alone on its own tensor twice, once after the other. Under the second copy is probeWidths. It loops over a set of short Chinese and English strings and over font sizes from 12 to 60 px in steps of 4. It renders each with cropRecord in WenQuanYi Micro Hei and recognizes it at several widths: the crop width plus 32, that value floored at 320, 384, 480 and 640, and 960, each capped at 960. It only prints through qInfo when the first or second read differs from the 960 read. Since it is a private slot, Qt Test runs it on every run, which costs time and fills the log, yet it asserts nothing. It was probably a probe used while choosing the 640 floor, and ownWidthReadsAsTheFullWidth_data with its test now pins that floor down properly.

I am deleting the probe and the duplicated comment, and nothing else. The single remaining comment stays above ownWidthReadsAsTheFullWidth_data, which is the test it describes. I am not turning the probe into an assertion, because its narrower widths (crop plus 32 and the 320 floor) are exactly the cases the engine does not promise to handle. I still need to check that cropRecord, trimmed and the includes it uses are still needed by other tests. No new test is needed.